Windows that are built hidden, or never shown at all, still decode every decorative picture on their pages at construction time: the banner, the sponsor logo, the handheld frame and its masks. Start-up should not pay for pictures nobody sees yet. They should load only when they are actually drawn, and look exactly the same when they are.

Right now ImageElement only has setImage, which takes a ready QImage. So callers like buildWelcome, buildSaving and the LanceurPhoto constructor run QImage(":/resources/...png") on the spot, and the PNG is decoded while the widget tree is built, even if that page or window never appears. I want the element to hold a path and decode it on first need. That is either in paintEvent or when someone calls image(). I keep it in the element rather than in a cache at each call site. That way every decoration gets the benefit just by switching to a path-taking setter.

image() stays const, so m_image and the pending path become mutable, and the decode happens inside the getter. setImage has to clear any pending path, or a stale file would later overwrite an explicitly set picture. The new setter should reset m_image too. Tests should check that image() returns the file's picture without any paint, and that setImage after setImageFile wins.